The flag recording whether the endgame bitbase library is loaded is declared as a 32-bit integer and set to 0 or 1. It is only ever a yes/no state, so it should be a plain boolean, which makes its meaning clear to readers and to the tests that check it.

Right now gEgbbLoaded is an int32_t. loadBitbases sets it to 0 at the start, so a failed load leaves no library in use, and sets it to 1 once the library's load routine has been called. Nothing suggests any other value, so the integer type only hides that this is a flag. I'm changing the extern declaration in the header and the definition to bool, initialised to false, and having loadBitbases assign false and true. This is simpler than keeping the int and adding named constants. Readers elsewhere that compare it against 0 or 1 still compile because bool converts, but they probably deserve a look for tidiness.

The tests need to change along with it. The missing-library test resets the flag to false and then checks EXPECT_FALSE after loading from a directory that doesn't exist. The loaded-library test uses ASSERT_TRUE in place of an equality with 1. Behaviour stays the same: a failed load reads false, a successful load reads true, and the probe results are unaffected.